Adding files to the index is slower than it should be on large trees. Every reference the front end reports costs its own statement step into a temporary in-memory database, and at the end the whole lot is copied a second time into the real refbank table. That copy also depends on the temporary table's column order matching refbank's. I want the add to write its rows faster, ideally in one pass at the end, while storing exactly the same rows as today. The add must stay a single transaction, so a failed add still leaves the index unchanged.

Today add_run attaches ':memory:' as tempdb and creates a refbank table there. index_symbol and index_member each build an index_row on the stack whose context and symbol point straight into ident memory or a local 1024-byte buffer. insert_index_row then binds seven parameters and steps STMT_INSERT_ROW once per reference. After all files are dissected, "INSERT OR IGNORE INTO refbank SELECT * FROM tempdb.refbank" copies everything over. So each row goes through the SQL layer twice, and the second pass relies on the temp table's column order (file, line, column, symbol, kind, context, mode) lining up with refbank's for SELECT *. That is fragile and worth removing too.

The plan is to collect rows in a plain growable array during the add and hand them to SQLite with one INSERT ... SELECT. The insert then keeps its cursors open from row to row instead of seeking again for each. I could fill a temp table with a multi-row VALUES insert, but that still encodes every row twice. An eponymous, read-only virtual table that reads straight from the array avoids that. It needs no schema entry, disappears with the connection, and its columns can be named explicitly in the INSERT, so column order stops mattering.

The catch is lifetime. Rows used to be consumed at once, but now they outlive their file, and corvel_drop_file releases the names after each file. So rows must hold offsets into a text buffer I own, not pointers. Offsets, not pointers, because the buffer moves when it grows. To avoid copying the same function name for every reference inside it, I cache the last context ident and its offset. That cache must be cleared after each file, since a freed ident's address can be handed out again for a different name. Member names no longer need snprintf. I append the outer name, a dot, and the inner name or "?"/"*", then cut back to 1023 bytes, matching today's cap from the 1024-byte buffer. For the cut to be a simple rewind of text_size, the row's context text has to be kept before the member text starts. That means row_at, which stores the context, must run before the member pieces are appended, which is the reverse of today's order.

Several edge cases matter. A row with no context used to bind "" with length zero, giving an empty text rather than NULL. The column callback must do the same, and must not pass a null row_texts when nothing has been stored yet. Handing texts to SQLite as SQLITE_STATIC is fine because the buffers do not change while the single statement runs. Rows with the same key as an earlier one are still dropped by OR IGNORE. Growth failure goes through message() with errno, as other allocation errors probably do.

Beyond the row code, the statement table loses STMT_INSERT_ROW and its parameter lookup, and gains the bulk insert. prepare_add_statements has to run after sqlite3_create_module so the insert can resolve refbank_collected. add_run has to free the arrays and reset the counters afterwards, because a second add in the same process must start empty.

A test should add a tree and compare the refbank contents against what the row-by-row path stored. That covers contexts, empty contexts stored as '' and not NULL, member names including the "?" and "*" forms, and a member name longer than 1023 bytes being cut exactly there. It should index several files in one add so that contexts with reused name memory are checked. It should also cover an add that yields no rows, duplicate references collapsing to one row, and an add that stops early leaving the index untouched.